Searching by title can pick the wrong row or read text that no longer exists when the poem collection changes while the search prompt is open. The search should match against the collection as it stands when the user confirms the prompt.

Right now searchTitle takes a PoemList from store_.ListPoems() before it opens the prompt. After the prompt closes, it runs FindTitle over that snapshot and uses the row it gets to index listModel_. The model follows the current collection, so if poems are added or removed while the dialog is open, the snapshot's row number can point at a different poem. ListPoems is also becoming a plain vector of PoemListEntry, and its string_views point into the store's index only until the store's next change. A list held across the dialog's event loop could then be left with dangling views.

So I keep only the emptiness check before the prompt and call ListPoems again after it, passing the fresh list straight to FindTitle. I add a short comment saying why it is listed twice. If the collection empties during the prompt, the search runs on an empty list and should select nothing. A cancelled prompt gives empty text, which, per FindTitle's header, occurs in no title. A test should probably use a fake dialogs_ that changes the store before it returns, then check that the selected row is the matching poem in the updated model.